Failure messages that name a path and a reason are assembled by hand in many places: the console backup printer, the backup and restore dialogs, the settings save paths and the failure lists. Each one glues on full-width parentheses itself, and they disagree about an empty path. Every message should follow one rule, so that a reason without a path never comes out with stray or missing brackets.

Today each caller builds "path（reason）" by concatenating kOpenParen and kCloseParen around the reason. Those two constants are defined again in every file that needs them. The store-failure case shows the drift. In this printer, finish() checks for an empty failure->path and prints the reason alone. TForm2::completionMessage makes the same check in its own way. Every other site, such as failureLine and backupFolderImpossible, wraps the reason with no check at all. An empty path there would print a bare "（reason）". A reason that is empty would print an empty pair "（）".

I'll add withReason(what, reason) to platform/hosterror, next to reasonForError, since that is where the reason strings come from. It returns "path（reason）", or whichever part is present when the other is empty. Every caller can then use it, and the duplicated paren constants go away. Here that means failureLine, backupFolderImpossible and the store-failure branch, and the ternary in that branch is dropped. The string_view parameters let callers pass std::string without extra copies. A test should check the four cases: both parts present, empty path, empty reason, and both empty, which probably yields an empty string. It should also check that the full-width brackets appear exactly as before.